When the tool runs headless and waits for a unit on a host whose USB cannot start, the user gets no clear word that the USB devices cannot be listed. It should say so plainly, so nobody sits waiting for a unit that can never appear.

The case table already checks the listing path on a host with "usb off": it expects exit code 5, the "could not be listed" and "libusb" messages, and no "No unit" line. The headless waiting path has no matching case, so nothing checks what it reports when USB enumeration fails. Probably it treats the failure like an empty bus and keeps polling without a word. I want the waiting loop to print "cannot list the USB devices" when listing fails, and to leave the flash alone.

I am adding one entry next to the listing case, with the same "load old-firmware; usb off" setup, headless mode and no scripted event. It expects -2, the "cannot list the USB devices" text and Flash::unchanged. I still need to confirm what -2 means to the harness. It is probably a sentinel for "did not exit on its own", set apart from the -1 used for the kill -9 case. If so, the test pins down the message and an untouched image rather than an exit status. The waiting code needs checking too: it should report the failure once and not on every poll.